Starting a job's audio opens the same input file twice, once to check whether the audio is AAC and again to copy it. Each open runs a full stream probe that decodes the first packets, which is wasted work at job start. Audio setup should open and probe the source only as much as copying or transcoding actually needs.

Right now AudioCopier::CanCopy opens a MediaSource only to check that the first audio stream is AAC. The writing session then calls AudioCopier::Open, which opens the file again. Both opens call avformat_find_stream_info, which decodes the first packets. Packet copying doesn't need what that pass learns. The container header already gives the codec id and codec parameters. So I'm folding the AAC check into Open. Open will also return false for non-AAC audio, and it will open the source at header depth only, using the new Depth::kHeader option on MediaSource::Open. I'm not keeping CanCopy as a cheaper pre-check, because that would still open the file twice.

WritingSession::Open has to change to match. When frameStep is at most 1 it tries the copier, and if Open fails it falls through to the transcoder. That covers a non-AAC stream and also a file that can't be read. This also means a failed copy now quietly becomes a transcode instead of a failure, which seems right. AudioTranscoder should open at header depth too, since its decoder only needs codecpar. Tests should check that an AAC source is still copied, that MP3 or other non-AAC audio is transcoded, and that a frameStep above 1 skips the copier.